When a breeder is on a pair page in a class that has no pages yet and types into it, leaving that page silently throws the input away. Leaving should first ask whether to discard what was typed, and stay on the page if the answer is no.

In this test, the user switches the form from 十姉妹 to 文鳥, a class that has no pages, and then undoes. The steps on the 文鳥 page clear the female code and breed edits. Today Undo1Click closes the pair form and goes back without asking anything. Once the pair form checks whether something was typed into a blank page before any navigation, this step reaches that check. The form will then ask blankPageQuestion and default to No. So the test has to expect that the question was asked at some point. It also has to answer Yes before the undo, or the undo stops and the pair form stays open.

I'll assert that o.messages.texts() contains the question, which pins down that the prompt fires. Then I'll set answers to ResultYes before Undo1Click, so the later checks still hold: the form is hidden, the class is back to 十姉妹, and the undo counter is as expected. I'll add a short comment saying the input is thrown away only when the user agrees. I probably need to check that the answer queue is consumed in order. I also need to check that the undo path really goes through the blank-page check, because the navigation handlers that call it visibly don't include the undo handler.